The phasor page shows the diagram, but it never says whether the meter is wired correctly. A user has to read the phasors and work out for themselves whether a phase is swapped or a current transformer is reversed. The page should list wiring hints next to the diagram after each measurement. The hints should be judged against the device's reference data when that data is available. They should show clearly when nothing is wrong, and they should follow the user when the interface language is switched.

Today PhasorPage holds the image, the two zoom spins and three display check boxes. Its attach() only wires netChanged to showNet, so nothing turns a measurement into advice. The judging itself belongs in a separate unit, views/WiringHints, which provides wiringHints(net, reference), wiringHintsText and wiringReference. The page then only keeps the last std::vector<WiringHint> and shows it. I'll add a group box under the check boxes containing a word-wrapped label. The label is green when the list is empty and red otherwise. In attach() I build the reference from ram2 and ram3 only when the model says those blocks are held, and pass null otherwise, so a device that hasn't sent them still gets hints.

Language is the tricky part. If I stored the rendered string, a language switch would leave stale text. So I store the hints and render again in changeEvent on QEvent::LanguageChange. applyLanguage in LanguageSwitch has to send that event to widgets marked with kFollowsLanguageProperty, and the page sets that property on itself. An m_measured flag keeps the label blank before the first measurement, instead of showing an "all fine" message for a net that was never judged. hintsText() exposes the label text for tests. A test should cover three things: the text is empty before showHints, an empty hint list gives the no-problem text in green, and switching language re-renders the same hints in the new language.